The core's request for a status-bar progress indicator carries Qt-specific layout details: pane, gap in pixels, maximum width and a control id. Every front end and test double has to accept numbers that only a status bar understands. The core should ask only for a progress bar after a caption, and each front end should decide where it goes.

Today UserInterface::CreateStatusProgress takes the caption plus pane, gap, maxWidth and controlId. QtUserInterface passes all of them straight to bh::CreateStatusProgress. The silent, CLI, scripted and logging interfaces accept them and mostly ignore them. ScriptedUserInterface even records them as the ProgressCreate numbers. So layout leaks into the core. The callers in these tests pass pane -1 or 0 and always gap 10, and maxWidth -1 when they give it. The control id differs between them (1 and 7), which hints that it carries no real meaning. I'll reduce the virtual to take only the caption. QtUserInterface will supply its designed place itself: pane -1 across the whole bar, gap 10, maxWidth -1, control id 1. I won't add a new overload or default arguments, because those would keep layout in the interface.

Every override has to change: Silent, CLI, Scripted, StepUi, the logging and cancelling doubles. The scripted tests stop checking create numbers, and the UiCall comment drops ProgressCreate. The Qt test should pin the real geometry. With a status bar set, the QProgressBar's geometry must equal StatusProgressRect(bar, "Backup", -1, 10, -1). Without a bar, it must still return a non-null silent indicator.